The light hint box in tutorials misbehaves. A touch beside it does nothing, so the player must first dismiss the hint before pulling the kelvo or pressing the button it talks about. Its blinking arrow also ignores clicks during the blink's dark half. The hint should step aside at once on a touch beside it and let that same touch reach the screen below, with no cooldown. Touches on the box or arrow should still turn pages and must not leak below. The full dialogue box must keep the name on its tab and the portrait in the window at 5:4, 4:3, 16:9 and 21:9.

The current light-box test plays "M01a_chatlt", checks that the animated portrait is shown, and taps at (20, 580), far from the box. It expects nothing to happen: no EVENT_CHATTER_NEXT, the same page, and step 1. It then taps one fixed point of the kBoxTag frame once per page and expects step 2. That pins down the behaviour I want to drop. A touch beside a hint is swallowed, yet the hint's text usually tells the player to touch something right there. Nothing checks what lies under the dialogue either, so a box tap that leaks to the game would pass.

I rewrite the test around "Tutos_chatsq", a squad tutorial hint. I add a small Below layer that registers a swallowing targeted delegate at priority 0 and counts its touchBegan calls. It stands in for the game screen under the dialogue and lets me assert both "nothing reached below" and "exactly one touch reached below".

First the arrow. I take its tip at 80% of its width and half its height in world space and hide it with setVisible(false) to mimic the blink's off phase. Then I tap there. The click must still count. On the last page it turns the step to 2; otherwise it turns the page to 2. Either way there is exactly one EVENT_CHATTER_NEXT. After that I keep tapping the box until the step changes, capped at 10 taps, and I fetch the frame's world position again on every tap. The view is probably about to move itself clear of buttons on the screen below, so one cached point is not reliable. Because of that, I count taps instead of assuming the page count and compare that count to the number of EVENT_CHATTER_NEXT events. Below must still read 0.

Then the touch beside the box. After a frame, a tap at (20, 580) must end the chatter and leave isInputCooldown false, so the refusal window after an end does not eat that touch. Below must count exactly 1, and the ends recorder must hold "Tutos_chatsq". The NEXT count must stay at taps, because no page turned. I unregister Below at the end so it does not leak into other tests.

For the full box I add a layout test at the widths 750 and 800 on the narrow design and 960 and 1400 on the wide one, setting CCDirector::wideScreen to match. I load "M01a_chatin" for the sheets and build KVChatterTextView directly from a step dict for Steev, with left_flag both YES and NO. The name's centre has to fall inside the tab of TextBox_chatter.png. The tab spans texels 150..330 across and 34..70 down, which I convert to 120..156 from the bottom of the 190-texel panel and scale to the panel's world size. The portrait must lie within 0 and the window width. It may overlap the panel by at most 30% of its own width, and it must not overlap the text label horizontally. I restore the window size and wideScreen afterwards, since both are global state that later tests rely on.

The view code still needs a look to make all this hold. Touches outside the hint should end it without swallowing them and without starting the cooldown. The arrow's hit test should use its bounds rather than its visibility. The portrait and name banner should be placed from the actual window size. I will check those against the existing touch dispatcher order and the manager's cooldown handling.